The thing list has no way to reorder its elements by position. Callers can only read an element at an index with at(). Rendering needs to move transparent objects behind the opaque ones, so I want a way to exchange the elements at two positions. It should do nothing when either position is out of range.

ThingList is a circular doubly linked list with a sentinel head_. Each node carries a thing pointer, and at() walks next pointers from the front. Nothing can rearrange it, and the scene probably wants to gather transparent objects after a firstTransparent position. That means exchanging two entries by index. Relinking the nodes would mean fixing up prev and next on both sides, and that gets messy when the two nodes are neighbours. Swapping the thing pointers inside the nodes keeps the links intact and avoids all of that. I also won't call at() twice, since that walks the list twice. One pass can pick up both nodes and stop once it has both.

The guard returns early when i or j is not below count_, or when they are equal. Because of the bounds check, the walk always finds both nodes before it reaches head_. A test should swap the first and last elements, swap neighbours, and check that out-of-range indices and i == j leave the order unchanged and count() the same.